Reading a file in text mode currently drops every CR, not only the one that comes right before an LF. A number written as "1<CR>4.0" therefore reads as 14.0, so the value is silently corrupted. Only the CR of a CR LF pair should vanish. Any other CR should be kept as a byte of the text, and the token readers should treat such a CR as malformed input rather than as white space. The behaviour must not change when a CR LF pair is split across two reads or sits at a buffer edge, whatever buffer size the stream uses.

Today cookie_read reads bytes within the stream's limit and, in text mode, compacts the buffer by deleting every '\r'. If a whole read held nothing but CRs it reads again instead of reporting the end of the file. The header comment even promises this: CR LF "and any stray CR" become "\n". That is the whole bug. A lone CR inside a number simply disappears, and the reader sees "14.0" where the file has two separate things. The token readers' is_space also lists '\r', so once the stream stops eating lone CRs they would start splitting on them instead.

Dropping only a CR that has an LF after it looks easy within one buffer, but the byte after the CR may not have been read yet. The rule needs a lookahead that lives across calls. I'll keep it in the cookie: a buffer of 4096 bytes with ahead_at and ahead_end positions, and a file_ended flag. The raw read with its limit accounting becomes its own function, read_bytes. A read_text function then hands bytes over from the ahead buffer. When a CR is the last byte held and the file has not ended, it moves the CR to the front and reads on behind it before deciding. A CR followed by LF is skipped. A CR at the true end of the file is handed over. If the read-on fails after some output was already produced, I return that output and leave the CR waiting, so the failure shows up on the next call rather than losing bytes.

I thought about a simpler option: always reading one byte short, or using ungetc on the FILE. The cookie layer can't push bytes back into stdio, and the stream's own buffering hides where reads fall. A lookahead owned by the cookie is the only place that sees every edge. It also means a seek has to throw the buffered bytes away. I still need to check that the cookie's seek path resets ahead_at, ahead_end and file_ended, because otherwise old bytes would come back after fseek to the start.

In the token reader I'll take '\r' out of is_space and read characters through a helper that turns a CR LF pair into LF, using ungetc for anything else. That way a lone CR makes its token malformed and is consumed, so "1\r4.0" gives BAD and then 4. The int and real token tests need cases for this, including "7\r" and CR CR LF. The pertg reader's expectations about a lone CR should get a look too. It probably uses its own word splitting, where a CR parts words as a blank does, and its tests should say which behaviour is meant.

The edge cases are: CR at end of file, a file that is nothing but "\r", runs of CRs, CR CR LF (the first CR is lone, the second pairs with the LF), LF CR, and a CR as the last byte of a 4096-byte fill.

The tests should check the exact bytes delivered through both pl_fopen_text and pl_fopen_read in text mode, with byte mode as a control that keeps every CR. A long file built from mixed line ends, shifted by 0–3 bytes, makes pairs and lone CRs land on every read edge. I'll read it with stdio buffers of 0, 1, 2, 7, 4095, 4096, 4097 and 8192, compare against a plain replacement of CR LF with LF, then seek to the start and read again to show that nothing read ahead is left over.